The schedules screen does too much on its own. Each time it is opened it reads the stored rules and checks whether the background agent's definition is on disk. Each switch, edit or delete then copies the whole rule list, changes it in place and hands it back to the app-wide model, which writes the file. Rule state and its storage should belong to the automation side of the app. The screen should only show that state and ask for single edits. Edits should appear at once and reach the rules file in the order they were made.

Today SchedulesScreen holds the app-wide AppModel. Its constructor loads the rules through vz::RuleStore and calls setRules with them. Its comment says this also writes the built-in rules when none are stored. It then publishes agentInstalled from vz::FS::exists on the launch agent plist. The remove, setEnabled and save methods each copy model_.rules(), find the rule by id, erase, flip or replace it (or append it when the id is new), and pass the list back through setRules. AppModel::setRules publishes the list and saves it with RuleStore, dropping any vz::Error. So the screen knows about files, rule lookup and list surgery, and AppModel carries state that only the schedules care about.

AutomationModel already exists with a reference to the core model, so I move this state there rather than add more to AppModel. It loads the rules once at construction, without observers, the same way AppModel loaded config_. It owns setRules, setAgentInstalled, and a refresh that publishes agentInstalled from disk. refresh also re-points the agent definition when the app has moved, which brings isExecutableFile and the growth report constants along from AppModel. The screen then takes context.automation, connects to AutomationModel's rulesChanged and agentInstalledChanged, and calls removeRule, setRuleEnabled and saveRule by id. I want single edits rather than whole-list setters so the id matching happens in one place. Each edit returns a QFuture<void> so a caller or test can wait for the write. I give rulesThread_ a max thread count of 1 so writes run one after another in the order they were asked for.

There is one change in behaviour I need to check. The screen no longer reloads the rules on each visit, and with no observers at startup the built-in rules may not be written to disk until the first edit. That is probably fine, because the model is now the only writer. Still, whoever shows the schedules screen should probably call refresh so the agent switch matches the disk. I need to look at where that happens. A switch flipped twice quickly must end with the last value in the file, not whichever write finishes first. Saving a rule whose id is not stored appends it at the end. Removing an unknown id should leave the list as it is. A failed save keeps the published list and shows nothing, as before.

Other code has to follow. AppModel loses rules_, setRules, rulesChanged and the agent pieces. The screen drops its FS include and swaps AppModel.hpp for AutomationModel.hpp. The existing agent-switch test has to go through automationModel() and spy on AutomationModel::agentInstalledChanged. Anything else reading rules or agentInstalled from AppModel needs a look.

For tests, I write the file with two rules and apply each edit: switching one off, switching it off then on again, replacing a rule, adding a new one, and removing one. After each edit, rulesChanged should fire at once. Once the returned future finishes, the stored rules should match the expected list. I compare ids, names and the enabled flag, because dates are stored in whole seconds. The off-then-on case ends with the rule on, which pins down that writes keep their order.